A program that keeps every presented frame itself, such as a screen recorder, currently has no way to learn about frames as the builder handles them. It needs to be told of each requested frame, whether it is built or dropped as unchanged, together with the display image it came from.

Right now PresentationState keeps slot states, frame orders and flags such as previous_frame_valid, and build_frame either fills a slot or drops the frame as unchanged. Nothing outside the presenter sees those frames. A recorder needs every requested frame, including the dropped ones, because a dropped frame still stands for a moment in time. Reading slots from the main thread would miss the unchanged frames and would race the builder. I'll add a plain function pointer, on_frame, that takes a const ImageRecord&. A forward declaration is enough in the header. build_frame calls it once per request, after the slot and last_frame_order are settled and only when an image exists, on the builder's thread.

An atomic isn't needed if the pointer is only set while no builder runs. reset() has to clear it so a stale recorder is never called. A test should check three things: one call per requested frame, including unchanged ones; no call when the image is null; and the pointer is null after reset.